The status-sampling thread of the POSIX dispatcher can let an exception escape its thread function. When that happens the thread never reports that it has gone, and the escape probably terminates the process. Any failure while sampling line status should end the thread cleanly and report a device read error.

Today StatusLoop runs its whole sampling body inline. That body reads modem lines and error counts and pushes TStatusBuffer objects into in_queue_. It calls ThreadGone(result) only when it falls off the end. If anything in there throws, for example the make_unique allocation or the queue push, the exception leaves the thread entry. ThreadGone is then skipped, so whatever waits on thread shutdown is probably never told the thread died.

I will move the body into a private SampleStatus, declared in the header with a note that it may throw. StatusLoop then shrinks to a try/catch(...) around that call, setting result to ecDeviceRead on any exception, and always calls ThreadGone afterwards. Splitting the body out keeps the catch small and puts the ThreadGone guarantee in one place, instead of guarding each call that can throw inside the loop. On a normal exit result stays 0, as before. ReaderLoop and WriterLoop still need a look for the same escape. A test should make sampling throw and check that ThreadGone receives ecDeviceRead and that the process survives.